The demo-dictionary index test checks every headword of the built program dictionary, plus six suffixed variants with their stem candidates, against a linear search. Now that `coursekit dict build` appends a large block of generated entries after the course's own, that exhaustive loop over everything becomes costly. The test should still check every course headword thoroughly and keep covering the generated part, so that a mismatch between indexed and linear lookup anywhere in the dictionary is still caught.

Today the test loads the program folder's dictionary text, falls back to the sample text when it has no '$', builds one Dictionary, starts indexing, and, for every '$'-separated part, compares findIndexed with findLinear for the headword, its upper-case form and the stemCandidates of the headword plus "s", "es", "ing", "er", "est" and "ed". On a course-sized dictionary that is fine. Once the build appends generated entries, every one of them costs several linear scans over a far larger text, and the number of scans grows with the number of entries too.

I split the text where the marker "$-sources-[" first appears, which probably starts the generated block. The part before it, closed with a '$', is the course dictionary. It gets the same exhaustive check as before on its own Dictionary, so the course keeps full coverage and its linear scans stay short. When no marker exists, the course part is the whole text and the test behaves as it does now, which covers the sample fallback. For the generated part I build a Dictionary over the full text and step through the parts after the marker with a stride of 1999. For each sampled headword I check the word, its upper case, and the word plus "zz", which is probably a miss or a near neighbour and exercises the index's boundaries. I could shrink the suffix list instead, but sampling keeps the strong check where hand-written entries live.

The first sample is the empty part before the marker's leading '$', and the last part may be empty after the trailing '$'. Both are harmless keys. The counter still has to end above zero.